Today a run converts its files strictly one after another, so a machine with spare cores sits mostly idle during a long batch. Users want to choose in Preferences how many files of a run convert at the same time. The choice should be stored with the other settings, come back on the next showing, and be reset by Default. It should default to one, so behaviour stays as before unless the user changes it.

The preference code in this file reads, defaults and writes a fixed set of values: folder and snapshot options, JPEG quality, priority and keep-file-dates. Priority falls back to the default when read out of range, and quality is only written when it is in range. There is no value for how many files convert at once, and the main form always calls StartTask(1). So the first step is to carry a new Simultaneous field through ReadPreferences, DefaultPreferences and WritePreferences under a settings key next to priority. Both reading and writing pass through the clamping helper SimultaneousOfSetting from the running-files module. That means a hand-edited or stale ini value cannot ask for zero, a negative count, or more than SimultaneousLimit(). The default and the read fallback are both 1, which keeps older settings files on the old one-at-a-time behaviour.

Writing always stores a clamped value rather than skipping out-of-range input the way quality does. That way the key always ends up valid. Other parts need to change too: the dialog gets a spin box ranged from 1 to the limit, and RunStarted reads the same key and uses it for the batch estimate and the progress display. Tests should check that the stored value is shown, that OK writes it, that Default resets it to 1, and that values below 1 or above the limit land within that range.